Translating a huge worksheet is slow, because each read of the part streams and inflates it in small pieces. Reading a whole sheet also holds all of its inflated text in memory alongside the output built from it. The part should be inflated quickly. On its final pass, memory that has already been read should be given back, so that big sheets fit within memory.

Today TranslateWorksheet takes a PartReader whose Read streams the part to a sink. ReadSheetDataQuickly calls part.Read for the cell pass, and a fallback reads the part again with expat when the quick reader gives up. The workbook now inflates the part once and offers a ReadLast reading that releases pages as it goes. So this file has to tell ReadSheetDataQuickly that the cell pass is the last reading, and it does so by passing true. If that pass fails, the expat fallback calls Read again. The workbook's read lambda streams from the package once the inflated text has been released, so the fallback still sees the whole part. That covers the edge case.

The string_view overload builds its PartReader with the new Sink alias and leaves ReadLast empty. With ReadLast empty, ReadSheetDataQuickly falls back to Read. A test should pin down two things: a fallback after a partial last reading still produces the full output, and a reader with no ReadLast behaves as before.